Our test client hand-builds the LOGIN7 and SQL batch payloads itself: the password scrambling, the field offset table, the length patch and the ALL_HEADERS block. A drain tool now needs the same client-side payloads, and copying this byte layout a second time means the two copies can drift apart without anyone noticing. The protocol library should be the single source for building these client requests, so the tests and the tool send the same bytes. Existing callers of the test client should keep working unchanged.

Today the client's static login7 scrambles the UTF-16 password by swapping nibbles and XORing with 0xA5. It lays out nine variable fields (host, user, password, app, two empty, library, one empty, database) with offsets starting at a hard-coded 94. It writes TDS 7.4 and a fixed packet size of 4096, then patches the little-endian total length into the first four bytes. batch writes a 22-byte ALL_HEADERS with one transaction descriptor and then the UTF-16 SQL. Both depend only on the protocol helpers (utf8ToUtf16, ByteWriter), so they belong next to parseLogin7 in the protocol code. The tool can link that code, but it should not depend on a test client.

I'll move the builders into the protocol namespace, with packet size as a defaulted parameter of 4096, and the offset start taken from the existing fixed-login-size constant rather than the literal 94. I'll keep login7 and batch on the client as one-line forwarders, which leaves every existing call site alone. I'll also rename the Types.h includes to TypeCodec.h where they appear, since that header is moving.

The shared version uses different placeholder strings ("localhost", "demo", "demo-tds" instead of "host", "raw", "lib"). I should check whether any test asserts on the host name or app name parsed out of a login. A test should build a login and parse it back with parseLogin7. It should check that user, database and the unscrambled password round-trip, that the length field equals the payload size, and that a non-default packet size comes through. For the batch, it should check the first four bytes give a header length of 22 and the SQL text follows.